The script window opened as a standalone dialog, not inside the main window's documents, can't save its script. Ctrl+S and its Save button do nothing, and closing the dialog throws away unsaved edits without asking. It should save like the main editor, asking for a file name the first time. A failed save should report the same error the main editor reports. Closing the dialog with unsaved edits should ask first, so work isn't lost.

Right now ScriptDocuments::writeTo builds its own critical MsgBox when SaveFile fails, and the text is inline. The dialog shown by ShowScriptWindow has no document manager behind it, so saveRequested goes nowhere there. Rather than wire ScriptDocuments into the dialog, I want a small file-commands helper in a new ScriptFiles unit that both places can use. The failure message becomes a shared ShowSaveFailure(desktop, path), so the main window and the dialog report a save failure identically. The dialog's test expects a prompt beginning "Error: 75\nThe script could not be saved to ", so the shared helper presumably prefixes the error number, and the main window's wording changes with it.

For closing, I'll override closeEvent so the title-bar button asks to settle edits, and ignore the event on Cancel. Escape and the window's own Close should still close without asking. To keep that, ScriptWindow::closeWindow will reject() a dialog rather than close() it. The test should cover several things. Ctrl+S saves and records the chosen name in the title. A save into a missing folder shows the Critical message. Cancel keeps the dialog open and No closes it. The saved bytes must be exact.